The nib reader does far more string work than it needs to when it parses a nib. Every dictionary key check turns each key into a UTF-16 string to compare it. Every step down into the nib grows a path string that is only read if parsing fails. Every control kind is looked up by converting its name first. Nibs with many controls or long popup menus pay for all of this on every parse. Please make parsing cheaper on the success path. Error messages, with their place paths such as "Windows/Window/Controls[2]/Bounds", must come out exactly as they do today.

Today NibParser keeps a std::string where_ that every Place appends to on construction and trims back on destruction. Each array index builds "[" + std::to_string(i) + "]". Each window name goes through pde::ToUTF8(TextOf(name)) before any checking happens. CheckKeys converts every dictionary key with TextOf and compares it against u16string_view candidates. The Kind field is read into a u16string and looked up in a std::map keyed by u16string. All of that happens even when the nib is valid, and that is almost always the case. The path string is only read in Fail. The key conversions exist only to compare against literals that CFEqual could compare directly.

For the path, I'll keep the steps themselves rather than their text. A step is a variant of a const char* key, a CFIndex, or the window's CFStringRef name. Place pushes onto a steps_ vector and pops in its destructor, so each step costs one push. A new Where() function rebuilds the text only when Fail needs it. Where() must repeat the old joining rule exactly: put '/' before a step unless the path is empty or the step starts with '['. An empty window name is a real edge case here. The old code called step.front() on an empty string. In Where() I guard it, treating empty text as a non-bracket step so it gets a separator. The window name CFStringRef stays valid because the dictionary's keys array outlives windowPlace in Parse.

For keys, I'll put the CFSTR constants in a NibKeys struct behind a static accessor and hold a reference in the parser. CheckKeys then takes CFStringRefs and compares with CFEqual. It converts a key to text only for the "unknown key" message. Kind lookup becomes a small array of name and kind pairs searched with CFEqual. With five entries a linear scan beats a map, and it avoids converting the value at all. Because I'm no longer going through ReadString for Kind, I have to do its type check myself. I'll fail with "not a string" if the value isn't a CFString. That probably matches what ReadString reports, but I should check its wording so the message stays the same. A missing Kind gives a null value, and IsA already handles null, so that error is unchanged too.

I considered a CFDictionary or std::map keyed on CFStringRef instead of the linear scan. It isn't worth it for nine keys at most per dictionary, and the key lists at each call site keep the code readable as they are. I'm also hoisting CFArrayGetCount out of the loops and reserving the output vectors for controls and items. That's small, but it stops repeated reallocation for long menus. The items count is already bounded by kMaxNibMenuItems before the reserve.

ReadID and ReadWindow can use the shared keys too. I'll wrap the long ContentBounds line while I'm there. The new includes are <array> and <variant>. Removing the u16string map also removes the only need for <map> in this file, though it may still come in through the header.

Tests should pin down the error strings exactly. Cover a bad bound deep inside nested Controls, a bad menu item index, an unknown key, an unknown kind, a non-string Kind, and a window whose name is empty or non-ASCII. Each must produce the same place path and message as before. Valid nibs should still parse to identical descriptions.